Several simulator protocol and heartbeat tests claim that "several intervals" have passed just by sleeping a fixed time, then assert that no stream sample or heartbeat arrived. On a slow or loaded machine the simulator may not have run any interval in that time, so the "nothing came" checks can pass without proving anything. I want these tests to wait until the simulator has actually run enough stream periods or heartbeat intervals. I also want tests to confirm two things: status reports a module's TCP port and its pty, and configuration errors name the file, the line and the key.

Today, after stopping streams, `StreamsStartCarrySamplesAndStop` and `ArrayElementsBySubindexAndWildcardStreamStop` sleep 200ms. The heartbeat tests sleep 400ms or 300ms, after setting the interval to 0 or turning routing off. Each then checks that nothing came on the peer. The sleep only measures wall-clock time on the test side. If the simulator's threads are starved, no period runs, and `expectNothingBefore` or `heartbeatBefore` returns "nothing" for the wrong reason. Making the sleep longer would slow every run and still prove nothing. What I need is evidence from the simulator itself that its periodic work has run since the stop.

For the stream tests, I'll add a fixture helper, `waitStreamPeriods`. It opens a second `Peer` on the bench module's port and asks for a stream there. The request to address 4 is 93, 0x81, 0x20, 4, 3, 22, 0. The helper then counts packets that are longer than three bytes and carry 3, 22 in bytes one and two. It stops after the requested number of periods, here 3. It fails with a message if `next` times out. A fresh connection keeps the test's own `peer` queue untouched, so the following `expectNothingBefore` still looks only at what the stopped streams might have sent. This only works if streams belong to the connection that started them. If a sample from the second connection reached `peer`, the test would fail falsely, so that assumption in the simulator still needs a look. The second peer goes away at the end of the helper, which probably ends its stream too.

Heartbeats need a different clock. In `SentOnIntervalAndAnswersRecorded`, module hb is the one whose heartbeats were just stopped. In the router test, the watched module is the one whose heartbeats must not come through. Neither can serve as its own clock. So I'll add a second module, `tick`, to both configurations. It gets its own serial, address 8 and `heartbeat_ms = 100`. A free function `WaitHeartbeats` connects to that module by name and counts packets of size 3 whose second byte is 0, using `next(kReplyWait, true)` as the existing heartbeat reads do. I'll wait for 4. The first one may arrive right after connecting, so four still covers at least three full intervals. In the router test this happens twice: once before routing is turned on and once after it goes off.

Adding `tick` changes what `status` and the port lookups see. The existing assertions use `status hb` and `sim.port("hb")` by name, so they should be unaffected. While I'm in that test, I'll pin the status line: it should contain " tcp_port=" followed by hb's port, then " pty=none". This covers the part of status that reports how a module is reached.

For configuration errors, the version test currently matches only "1.16.0 cannot be reported". I want the full location: "version.ini:3: [module a] version: 1.16.0 cannot be reported". I'll also add a factory case. The value "0x0A 0x0B" for `factory.2` should fail with exit status 1 and the text "factory.ini:3: factory.2: expected bytes as pairs of hexadecimal digits". Whether the simulator's parser already emits exactly these prefixes needs checking, and it may need changing to match.

In every case, the tests should pin down that the "nothing arrived" checks come only after observed periods have run, not after guessed ones. A missing clock signal should fail loudly rather than hang. The wait is bounded by `next`'s timeout, and the `ASSERT_TRUE` inside each helper ends the wait when it fails.